When two callers set up the alert form at the same moment, the slower one gets back an error that the form definition already exists. Setting up alerts should succeed in that case, because the form the caller needs is now there.

AlertCenter::ensureForm builds the field list (server name, alert text, priority) and returns whatever entries.createForm gives back for ZQ_ALERT_FORM. Creation is not idempotent, so a call that loses the race probably gets a StoreResult whose message is zq::kMsgDefinitionExists. That result flows up to start() and to whoever called ensureForm, and the setup is reported as failed even though the form is in place.

I want that one outcome to count as success. A pre-check for existence would still race, so instead I inspect the result after the attempt. When its message equals zq::kMsgDefinitionExists, I return a default StoreResult{}. Every other result is returned unchanged. This assumes the default StoreResult means success and that the message field carries the constant for this case; both need a quick check. A test should create the form first and then call ensureForm, expecting a success result. It should also confirm that other createForm errors still come back to the caller.